Loading a workbook and running a user or group job step on each other. While a workbook is still loading, the start buttons and menu items stay live, and a run can begin underneath the load. Stop also brings back the user start button even when no run is going, and a run that ends re-enables its own start button even if a load is still busy. Nothing should start while a load or a run is busy, and Stop should only stop runs.

Today RunControl::start refuses only when its own worker is busy. It then disables the start button for the grid it was given, and finish(grid) enables that same button again when the thread ends. stop() decides by whether the busy indicator is hidden, which can be true during a workbook load too. When no run is busy it re-enables userStartButton, so it hands back a start while the load is still going. Because RunControl touches the start buttons on its own, and the window also toggles them through busyChanged, ending a run can give back controls that the load still needs.

I am dropping every start-button change from RunControl and leaving that to the window, which can work out what to enable from whether a run or a load is busy. RunControl needs to know about the load so that a direct call to startUserRun past the controls is refused too. For that it gets a callback, setOtherWorkBusy, rather than a dependency on WorkbookImport. finish no longer needs the grid, so I can connect it directly. stop() now returns when no run is busy or a stop was already requested. Otherwise it only hides the indicator, disables Stop and sets stopRequested.

The window has to create the import before it wires the callback. The stop button should also start disabled in the option panel. A test should hold a load open with a blocking reader, then check that every start, Stop, Enter in the domain field and a drop all leave the run idle and nothing offered.